Cool-downs can only be compared from the command line today, with `plot --cooldowns`, which writes a PNG file. People watching a fridge in the dashboard cannot see how the cool-down under way compares with the earlier ones. The instrument page should gain a "Cool-downs" view. It should draw the latest run over a few earlier ones, timed from each run's start on a log kelvin scale, and list the marks each run reached. The data should also be served as JSON at `/api/cooldowns?instrument=…&previous=…`, with clear refusals when the request is bad.

The command line already finds cool-downs and plots them; `CooldownPlot::load` scales its axes from the runs it gets. It refuses an instrument that is not in kelvin with "pressure is not a temperature in kelvin", and the existing tests check that. The web side has handlers for history, events and the CSV download, but nothing that reads cool-downs. The dashboard cannot show this comparison because no endpoint hands the runs to a page.

I will add a `cooldowns` handler to `MonitorWeb`, next to `history`, and have it reuse `findCooldowns` over the whole store. Running the plotting code on the server to produce a picture would be the other route, but the page already draws charts itself, and JSON keeps the page interactive. The handler keeps only runs of kind `CoolDown` and takes the latest plus the `previous` runs before it. `previous` defaults to 5 and is capped by a new `MaxPreviousCooldowns` of 20. Each run becomes hours from its start paired with bucket means. A bucket spans at least a minute, with the width rounded down to whole minutes, so a run gives roughly two thousand points at the most. Hours are rounded to four decimals.

Several edge cases need care. An ongoing run has no end yet, so I take the last reading at or above zero since its start, using `crossing` with `LastAtOrAbove`. If there is none, I fall back to the start. Each bucket's time is clamped to the run's start so the first point is not negative. The instrument must be present; if it is not, the refusal says "is missing" or names the unknown instrument. If the series has a name and is not kelvin, it is refused the same way the CLI refuses it. A `previous` that does not parse or falls outside 0 to 20 gets "takes a whole number from 0 to 20". A store read failure becomes a 500 with the store's error. The page's chart and list still need wiring on the dashboard side. The long `setAxisScale` call in `CooldownPlot` only needs rewrapping.

The test runs against a copy of the shared store so the monitor cannot disturb other cases. It starts the monitor on a free port with a config whose instrument port points at a path that does not exist, so no reader interferes. It waits for "http: serving" and then uses curl with the status code appended. With `previous=1` it expects exactly two runs, the second ongoing. The first run should have more than a hundred points, and its first point should fall within the first minute, under 0.02 h. The test also checks the text of the `previous` range refusal and of the missing-instrument refusal.

When a headless browser is available, the test opens the instrument page and clicks "Cool-downs". It waits until the chart's labels reach the count this fixture gives, and checks that the y axis is logarithmic. The list text must include "77 K after 1.4 h", the median comparison "(median before 1.4 h)", and ", under way" for the live run. The test keeps a screenshot of the section. It ends by checking that the monitor stopped on its own signal rather than having exited early.